On the RF test page, an operation the current link (for example the SPI bridge) cannot carry is attempted anyway, and nothing says why it fails. The page should refuse such operations up front and say which ones are unavailable. Its warnings should also be kept in the log. The main window's busy refusal should explain when a running continuous test is the cause.

Right now RF_Test gates its buttons only with checkConnected and checkNotBusy. Each shows a QMessageBox::warning that disappears once dismissed and leaves nothing in the log. Nothing checks whether the link in use can carry RF parameter commands, Kmod calibration at a given rate, the continuous test or BER. So on the wrong link the commands go out and fail with no clear reason. I'll add checkLink, which takes a LinkRequirement and refuses with its refusal text (pointing at the Port menu) before anything is sent. It runs ahead of checkConnected, so a wrong link is reported first. A single warnAndLog helper covers every warning so the text also goes to printUiLog. showLinkNotice fills a label above the form with each requirement's unmet text. It is called from the constructor and again from setDevice, so it follows link changes.

The main window also needs continuousTestRunning, which returns testThread.isRunning(). That lets refuseWhileBusy add that the user must press Stop, because waiting never ends that test. Tests should pin down three things. On an unsuitable link each operation refuses and logs without sending. The notice is hidden when the list is empty. With no device, the notice is empty and hidden.